The word "spec" is used for unrelated things across the windowing code. The dialog-template description types use it, and so does the small struct the custom message box hands to its dialog procedure. That struct is not a template description at all: it is the per-call text and style flags of one message box. Readers who see "spec" in the message box code assume it belongs to the template machinery. I want the message box's per-call data to have a name that says what it is, with no change in behaviour. Naming should stay clear as the dialog code grows.

Today the message box code defines a struct BoxSpec holding the text and the MB_* type. ShowMessageBoxWindow builds one on its stack, builds the dialog template from the caption and type through BoxTemplate, and passes the struct's address as the LPARAM to RunModalFromTemplate. In WM_INITDIALOG, MessageBoxProc stores that pointer in GWLP_USERDATA and calls BuildBox. BuildBox picks the icon and buttons, lays them out, and chooses the default button from the MB_DEFMASK bits. Answer later reads the pointer back to map IDCANCEL through CloseAnswer and to check that the pressed id is one of the box's buttons.

The trouble is only in the name. Elsewhere "spec" names the structs that describe a dialog template, the header and the item rows written out by WriteDialogTemplate. BoxSpec looks like one of those, but it never reaches a template. It is the request the caller makes, carried to the dialog procedure, and it outlives nothing but the modal loop. I am renaming the template structs at the same time to DialogHeader and DialogItemEntry, so "spec" stops meaning two things. The message box struct then becomes BoxRequest, which reads correctly at every use: the caller makes a request, the procedure builds from it, and Answer consults it.

I could keep BoxSpec and rely on the anonymous namespace to keep it apart, since it cannot clash at link time. But the aim is readability, not avoiding a collision. A matching local name left behind would keep the confusion. So the variable and parameter names change with the type: spec becomes request in BuildBox, Answer, the WM_INITDIALOG handler and ShowMessageBoxWindow. Renaming only the type would leave reads like spec->type next to BoxRequest, which is worse than either name alone.

Nothing about behaviour should move. The struct's members and their order stay the same. The brace initialisation in ShowMessageBoxWindow stays text then type. The pointer still travels through the LPARAM and GWLP_USERDATA unchanged. The null check in Answer, which covers commands arriving before WM_INITDIALOG has stored the pointer, stays as it is. The stack lifetime is also unchanged: the object lives until RunModalFromTemplate returns, so the stored pointer is valid for every message the procedure handles. The owner check with IsWindow and the mapping of non-positive results to 0 are untouched.

The other uses need a look. BoxSpec is inside the anonymous namespace, so probably nothing outside this file names it, but I will search the project to be sure. For the template structs, the header declaring DialogItemSpec and DialogSpec is only part of it. WriteDialogTemplate's declaration and definition, WriteItem, and every dialog table that declares kItems and kDialog have to switch to the new names in the same step, or the build breaks.

A test has little to pin down beyond compiling. Existing message box tests still matter: that MB_DEFMASK picks the right default button and falls back to the first when the index is out of range, that closing maps through CloseAnswer, and that the return value is the chosen id or 0. They should pass unchanged, and if one fails, something other than a name has moved. Template-writing tests should also produce byte-identical output.